Before a bundle is signed and published, the signing tool should confirm that the bundle unpacks and holds the files the updater requires at its top. Today the required files for runtime and app bundles are known only to the updater's staging code. A tool-side check would have to copy that list, and the copy could drift. The two sides must agree, so that a bundle that passes signing is never rejected at staging.

Right now stage_runtime checks is_file on layout::runtime_interpreter(staging). stage_app checks both layout::app_program and layout::stack_script. If either check fails, it removes the staging tree and returns an error naming the required file or files, not just the missing one. The signing check needs this same rule. So I am moving each condition into a shared helper in update/bundle_contents: missing_runtime_file and missing_app_file. Each returns an optional name of the first missing file. The tool can then report "the bundle holds no X at its top", and staging keeps branching on whether a value is present.

I am not exposing the layout paths to the tool for it to test itself, because that would still duplicate the rule. The staging error messages keep their current wording and still list both app files. The helpers should follow the same is_file semantics as before, so a directory or a missing path both count as missing. Tests should check that each helper returns empty on a complete tree. For the app, they should check that the program file and the stack script each get named when absent. Staging should still reject an incomplete bundle and clean up the staging tree.